The sound back end sets PULSE_LATENCY_MSEC itself, lazily, when the first stream opens. By then other threads are running, and a setenv next to a getenv on another thread is not safe. The variable should be set once at program start, before any thread exists, with the same default and still yielding to a user's own setting.

Today AudioOutput::open calls askServerForStreamRoom, which on first use does a setenv of PULSE_LATENCY_MSEC from AudioOutput::serverBufferMs, with overwrite off, and sets SDL's real-time hint. That setenv runs inside the back end, which is a separate shared object loaded at run time, after the program has already started threads such as Qt's. I want the value to live where both sides can see it, so I put soundServerBufferMs = 25 in SoundBackendEntry.h. main sets the variable early, right beside paintWithoutSharedMemory, and only when the user has not set it. Keeping the 25 ms in the shared header keeps the two sides in step.

AudioOutput::serverBufferMs stays, now defined from the shared constant, because the back end still probably uses it to wait for a close's fade. The helper in the back end shrinks to askForRealTime, which keeps only the hint. Its comment should point at the header so nobody puts the setenv back. A test should pin down that a preset PULSE_LATENCY_MSEC is left as it is. Any test that opened the device without going through main will no longer get the variable set, so those tests need a look.